The test helper that collects the classes deriving from Action<T> of their own type reports too few names. A declaration written as "class X final : public Action<X>" is never picked up, so any check built on that list quietly skips final classes. When a class names more than one Action<> base, only one of them is looked at. The helper also leans on std::regex running over whole header files, which can be slow and recurse deeply. I want the helper to find every such class, final or not, without depending on std::regex.

Right now scriptableClasses opens each ".h" file in the folder and runs a single std::regex over its full text. The pattern is "class", an identifier, optional space, a colon, then any run of characters other than "{" or ";", then a word-bounded Action< with an identifier inside. A name counts only when the two captured identifiers are the same. The weak spot is that the colon has to follow the class name directly, with only blanks between them. With "final" in that position the declaration fails to match at all. And because the run before Action< is greedy, the match settles on the last Action< in the base list, so an earlier Action<X> among several bases is never compared.

I could just fit an optional "final" into the pattern, but I would still be running std::regex with a negated character class over whole headers. libstdc++'s regex engine is slow and recursive on long inputs like that. A plain scanner is simple enough here. I find each "class ", skip blanks, read an identifier, skip an optional "final", and require a colon. Then I take the text up to the next "{" or ";" as the base list and look at every Action< in it. Two small helpers do the repeated work: identifierAt reads an identifier at a position, and skipBlanks steps over whitespace. That keeps the loop readable, and I can drop the regex include for cctype.

For edge cases, find_first_of can return npos when no "{" or ";" follows. In that case substr simply runs to the end of the text, which is fine. If nothing but blanks follows "Action<", skipBlanks returns npos and the parameter comes out empty, so I must make sure nothing indexes past the end. An Action< preceded by an identifier character, such as in MyAction<, has to be rejected, just as \b rejected it before. An identifier with nothing after it should also be skipped cleanly.

A test should pin down that a final class deriving from Action of its own type is found. It should also check that a class whose Action<> argument names another type is not found, and that a class listing Action<X> among several bases is found. The tests that already call scriptableClasses probably need a look to confirm their expected sets still hold once final classes show up.